The main page can only be wired up from inside the main window. The window decides the page's hooks for switching, polling, clearing and language, and makes the page's hub connections. Any test that builds the page alone has to copy those connections by hand, and the copies can drift. The page also freezes the whole UI while it waits for the instrument after lock-on and during a restart. I want the main page to set itself up fully from its own constructor and to describe its own window behaviour, with the UI staying responsive through those waits.

Today MainWindow::addMainPage creates the MainModuleForm and fills a PageHooks struct with lambdas that capture the page. It also connects the hub's sig_updateForm, sig_connected, sig_updateProgress, sig_updateProgressEx and sig_updateSerialNumber to the page's slots. PageHooks is private to MainWindow, so the page cannot name it. The instrument test that builds a MainModuleForm against a bare ParamManager repeats those five connects under a comment saying they are the ones the main window makes. That duplication is the real smell: the page does not work without outside wiring that only the window knows.

The fix is to move the knowledge into the page. The constructor calls a new connectHub() after initPlot and initPortMenu. A public pageHooks() returns the hooks the window used to build. This needs PageHooks and the page indexes in a shared header that both sides include. The window then only calls addPage(PageHooks::MainPage, mainForm, mainForm->pageHooks()), and its callHook and addPage sites qualify the indexes with PageHooks::. The old enter hook called the window's showFilterEdits(true), which the page cannot reach. So the page declares a bottom-bar kind, CutOffs, and the window's showBottomBar presumably acts on it when the page is entered. That mapping still needs checking in the window. I also set the reset hook to the page's reset(), which the window never set for this page. The other hooks keep their current behaviour: leave stops polling only when heading to the monitor or config page, and stopPolling also clears the stream-started flag.

The other problem is in the page itself. slots_updateProgress calls QThread::msleep(30) after StatusLocked, and restartDevice calls QThread::msleep(500) after sending the restart request. Both block the GUI thread, which the header says is the only thread these run on. I am replacing them with a GUI-side pause helper that keeps the event loop alive, and dropping the QThread include from both files.

An event-pumping pause has a cost. Hub signals, timers or a page switch can probably be handled in the middle of slots_updateProgress or restartDevice, before startPolling or sig_devStatusWorkerStart runs. A leave hook could stop polling inside that window, and then the code right after the pause starts it again. I need to look at how the helper and these call sites behave if the page goes inactive during the wait.

The instrument test drops its manual connects and now includes InstrumentProcess from the support folder. It should show that a page built with only a ParamManager still links up, streams and pauses. A useful extra check is that the hooks from pageHooks() are all set except dataRateChosen and that the bottom-bar kind is CutOffs.